Saving and reopening a layered estimate for a Grounding Impedance sounding does not bring the model back intact. That model keeps one parameter after its layers, the maximum, and the file has to keep that value and return it. Every other sounding kind must still be rejected when its parameter count does not match its layers. On the model panel, the layers of such a model should stay findable under the mouse, just as they are drawn.

The reader checks a model's parameter count against its layer count. Seven layers describe 13 parameters, which is why the existing test cuts nine layers down to seven. A Grounding Impedance model of seven layers carries 14 parameters: the 13 layer values plus the maximum. That count matches no layer count, so the model header probably gets refused, or the trailing value gets dropped. The same probably happens on the model panel, where finding the element under the mouse most likely works out the layers from NPAR and so lands on the wrong place when a value sits after them.

I won't loosen the check for every kind. That would let damaged files through for Schlumberger and the rest, and the cut-to-fit rule for extra layers would stop meaning anything. The allowance should depend on the sounding type instead. I'll take it from the same per-type count of extra parameters that sizes the model, so the writer, the reader and the resize logic all agree. The limits array has to be sized to the full 14 as well, not to the layer part only. The trailing value must never be taken as the start of another layer when the reader decides how many layers the parameters describe.

The reading test sets the type to Grounding Impedance and sizes the model to seven layers plus its extra parameter. It fills every value with 3 and puts 250 in slot 14, then reads the file back. It should get NLAYER 7, NPAR 14, PAR(14) equal to 250 and 14 limits. The same model written as Schlumberger must fail with a single message that starts with "READ ERROR OR END OF FILE " and names MODLHEAD. On the edit side, appending 250 to the usual parameters must still find element 1 and element 4 at the drawn points.